Enumerator names are written in mixed styles across the PII masking code and the span splitter. Redaction::Status uses lowercase values, a local Outcome enum uses a k prefix, and PiiRule categories, validators and finders use lowercase too. The ask is one consistent capitalized style everywhere, so the code reads uniformly.

Today Masker switches on Redaction::Status with the lowercase values unchanged, masked and failed, in two places. The first is the whole-field redact_text path, which throws MaskFailed on failure. The second is the same-length mask_same_length path, which sets changed or throws. The enum itself is declared in a shared header, and its values are used by scan_spans and redact, the C entry point korvel_pii_mask, the fuzzer and the tests. So renaming the values to Unchanged, Masked and Failed has to touch every one of those at once, or the build breaks. Behaviour in this file stays the same: each case maps to the same action as before.

I rename rather than add aliases, because aliases would keep two spellings alive, and uniformity is the whole point. The same pass moves GroupSplitter's kFits, kTooBig and kFailed to Fits, TooBig and Failed. It also moves the PiiRule enumerators used in the tests (Category::PhoneNumber, Validator::None, Finder::Search). The user-visible text "phone_number" in the test's error message is not an identifier and stays as it is. I should grep for any leftover lowercase uses elsewhere. The existing tests and the fuzzer's status comparison should still pass with the new names.